A GIF or WebP whose canvas is larger than the drawing device can hold currently gets no composition surface: attaching succeeds, but painting draws nothing and playback stops at once. Such images should instead be composed on the largest surface the device allows and then play and paint normally, so that very large images still show.

Today AttachWindow asks the window target for a compatible render target at the full canvas size and ignores any failure. A canvas beyond the device's limit therefore leaves composeTarget null. ComposeFrame and ApplyDisposal return false, Render returns 0 without drawing, and the worker ends at its first stop check. The composition test ACanvasBeyondAnyDevicesLimitGetsNoSurface pins down exactly that refusal: a 65535×65535 canvas, windowTarget set, composeTarget null. Once oversized canvases get a shrunk surface, that expectation is wrong, so the test has to go.

What replaces it is a surface kept at the canvas's size in drawing units but with fewer pixels, plus a scale that frame bitmaps are created at so they fit. If no surface can be made at all, the attach should fail as a whole and release windowTarget, rather than answer 0 with half a setup. Elsewhere, the single-frame paint path is probably worth composing once rather than on every paint. The limits tests should then check that an oversized canvas gets a surface and plays, instead of checking that nothing is drawn.